Record decoders and the bank, status and capacity helpers take a bare byte pointer into the EEPROM image. Nothing checks that the buffer holds a whole image, so a short or missing image can be read past its end. Callers should pass the image itself, and the decoder should treat an incomplete image as having no storage.

Today cmcClipCh::LoadOne and StoreOne call record.SetImage(image.Data()). That hands datCh a raw uint8_t*, which it keeps in m_image with no length. datCh then decodes fixed offsets from it without knowing how big the buffer is. The same pattern runs through datClipCh, datChEdit and the row-command code, and through datSetBankSize, datStatusCount, indCapacity::Fits and BankHolding. I am changing datCh to hold an indMemMap::Image view. HasImage() will check indMemMap::IsWhole, so a view shorter than kImageSize acts as no storage and is never read from.

The other option is to keep the pointer and add an explicit size argument, but that would have to be threaded through every caller. Passing the cmcEeprom straight through means each call site only drops the .Data() call. I'm assuming cmcEeprom converts to Image; that needs a check. The free helpers need the same change, and TakeUndecodedFrom should take a ConstImage. Tests should build datCh from host->work directly. They should also show that a short image loads as empty and that storing into one leaves its bytes untouched.